Every program and test that needs the full set of screens lists the four subsystems' registration calls by hand, and some list only a few. A screen can go missing without anyone noticing. There should be one place that registers every screen, used by the program, the tests and the benchmarks alike.

This benchmark file includes the sales, purchasing, accounting and maintenance screen headers. Its Shop constructor calls registerSalesScreens, registerPurchasingScreens, registerAccountingScreens and registerMaintenanceScreens one after another before it fills in the context. The program's main does the same against window.screens(). The test support file keeps its own registerAllScreens with the same four calls. The reliability worker registers only sales and accounting. Each copy can drift from the others.

I'll make a shared allscreens header whose registerAllScreens is the one list. The test-only version goes, and the screen-cases header includes the shared one so its users still compile. Keeping the test helper and pointing the program at it would tie production code to test support, so I'm not doing that. Here, the four includes and four calls become one include and one call, and the rest of the context setup stays as it is. The other callers get the same change, including the single-subsystem tests. A test should confirm that every menu entry and toolbar key with a screen id opens a registered screen without any message.